A stream counted whole in memory cannot be cancelled. The file-reading path already stops when the caller's cancel flag is set, but the in-memory path runs to its end. Cancelling a run should also stop counting of buffered input promptly, especially while a long word list is still being prepared.

In the StreamCounter header, run takes a const std::atomic<bool> *cancel but does not document that it stops when the flag is set. runInPlace, which counts a buffer where it lies, takes only p, n, options and progress, so it has no way to see the caller's flag. Its only route would be the progress callback, and that callback cannot end the loop. I am giving runInPlace the same cancel pointer, placed after options as in run, and noting on run's comment that setting *cancel cancels it. The OptionsSource interface now has currentUnless(cancel), which returns null if cancel is set while another thread is still preparing the options. Both entry points probably need to call that and report a cancelled FileCount rather than waiting.

Every caller of runInPlace will need to pass a pointer, possibly null. A null pointer should mean the count cannot be cancelled. A test should set the flag before or during an in-memory count and check that the result is marked cancelled and not ok. A second test should check that a null pointer still counts normally.